Today the program can only read libpcap capture files. Captured packets cannot be saved, so they are lost when a new capture starts, another file is opened, or the program closes, and nothing warns the user beforehand. I want Save and Open commands that write and read libpcap files. Before unsaved packets are replaced or dropped, the user should be offered the chance to save them.

The header currently declares only the loading side: LoadCaptureFile, which takes a pcap handler, a path and a progress callback, plus the batch size kLoadBatch. There is no writer, and no notion of asking about unsaved packets. I'll add SaveCaptureFile, taking the PacketTable from PacketStore.h, and put the commands beside the file code rather than in each front end. These are SaveCommand, OpenCommand and OfferToSaveUnsavedPackets, with OpenCaptureFile for loading without the questions. The CLI's -w and the live Start command can then share them. Start needs to call the offer before ResetCapture empties the store. Open has to stop a running capture, after asking, via StopCaptureAndWait.

The table may still be growing while a save runs. So I read the packet count once at the start and write only the packets below it, each with its own timestamp. An existing regular file should be replaced only once the new one is complete, so a failed save never destroys the old file. g_unsavedPackets is cleared only on success. A cancelled save and a failed save both end the calling command. Tests should check several things: a saved file reloads to the same packets and timestamps; a failed write leaves the old file intact; cancelling the save dialog leaves the store and the flag untouched.